The end-to-end tests repeat the same startup steps. Each one launches the program, waits for the tray item and the page to load, activates the tray item, and waits for the presentation to show. The tests that open the command palette with Ctrl+K also repeat the same keystroke steps, and those steps rely on fixed sleeps, so they are fragile. I want the startup and palette steps written once and shared. The palette step should wait until the palette has actually loaded before typing, so the tests stop depending on timing.

Right now each test calls launch(), then runMainLoopUntil until bus_.registeredItems() is non-empty (60s), then waitForLog("[WebView] decidePolicyFor response"), then activate(), then waitForLog("Popover is hidden, showing it"). The palette tests go on to call focusPresentation(), send ctrl+k with xdotool, sleep 500ms, type the command, sleep 300ms and press Return. That 500ms sleep is the weak spot. If the palette has not loaded by then, the typed text is lost and the test fails far away from the real cause. The copies have also started to drift. This file uses run(), the bookmark-list test uses runCommand(), and only this one takes a screenshot of the palette. I plan to put launchAndShow() and runFromPalette(text) on the shared fixture, probably next to focusPresentation(). The readiness wait goes behind waitUntilReady(), whose exact checks I still need to confirm. In runFromPalette I will take a "[CommandPalette] Loaded" log count before pressing Ctrl+K and wait for that count to go up by one. That way a second opening of the palette in the same test is detected correctly, which a plain waitForLog would not do.

In this file both the prompt-indexing test and the Manage Bookmarks test switch to the helpers. The bookmark-list and settings tests switch as well. The Manage Bookmarks test loses the bookmark-palette.png screenshot. I accept that, because the assertions after Return (the "Bookmark list shown" log and the Bookmarks window) still check the outcome. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the test keeps going. The tests should confirm that the list still opens.